The code that creates an owned AVFrame is written twice, in almost the same form. One copy builds compressor frames at the padded size and then relabels them with the coded size. The other builds the scratch frame used when a picture needs a right-hand bar. Both allocate the frame, set format, width and height, get a buffer, and clean up on failure. This is a refactor with no change in behaviour: each place should keep its current sizes, pixel format and out-of-memory result, and the two should stop duplicating the allocate-and-clean-up logic.

Today newFrame calls av_frame_alloc and sets the format to the compressor context's pix_fmt, with the padded width and height. It calls av_frame_get_buffer and frees the frame on failure. On success it overwrites width and height with the coded size. In convertPicture, when barRight is set and the scratch frame is missing or the wrong size, the same steps run inline on c->scratch, using target and placedWidth/placedHeight. Both failure paths there return memFullErr.

I'll pull the shared part into a small helper that takes a pixel format, a width and a height. It returns the frame, or null when either allocation fails. Since av_frame_free nulls the pointer it is given, the helper can free on a failed buffer and return that same variable. newFrame then calls it with the padded size and, only when it gets a frame back, switches the dimensions to the coded size. That keeps the buffer padded while the frame reports the coded size. The scratch path assigns the result to c->scratch and keeps its single null check returning memFullErr. That check now covers both failure points, just as the two separate checks did. The scratch frame is still freed before it is reallocated. I'm not folding newFrame's relabelling into the helper, because the scratch frame has to report its real allocated size. The size check against placedWidth/placedHeight relies on that.

A test should cover a few things. A new compressor frame should have the coded width and height, with linesizes wide enough for the padded width. A scratch frame should match the placed size and the target format. Both paths should return null, or memFullErr, without leaking when the allocation fails.